In the bench that compares our rendered notes against FluidSynth's, the pitch check for pitched notes measures FluidSynth's whole output, including its leading offset. The loudness comparison already accounts for that offset. Pitch should compare the same stretch of both notes, so the 5-cent tolerance reflects real tuning differences.

Right now, for pitched notes, `bench::fundamental` is called on `ours` and on `theirs` from their first samples, with 0.2 passed to both. FluidSynth's render is offset from ours by `lag` frames, and the zone-by-zone loudness comparison is already aligned on that lag. Pitch is the odd one out. Where a note's pitch changes early, for example under a pitch envelope, the two estimates can come from different moments of the note. That would show up as cents error that is only a timing difference.

The simplest fix is to measure FluidSynth's fundamental on a copy of `theirs` that starts `lag` frames in, and leave ours untouched. I clamp the offset with `std::min(lag, theirs.size())` so a lag longer than the buffer gives an empty vector instead of reading out of range. The `ft > 0` guard then covers that case, on the assumption that `fundamental` returns no positive value for empty input, which I should check. I also need to update the header comment to say pitch is aligned likewise. A good test is a note whose pitch envelope shifts early, which should now land within 5 cents.